When the LV2 bundle is built with sanitizers, the interop tests that run it through lv2apply, lv2file and gst-launch-1.0 fail. Those hosts are not instrumented, so they cannot load an instrumented plug-in. The failures say nothing about the plug-in itself, and they make sanitizer builds of the test suite unusable. In such builds, the tests that load the plug-in into an outside host should be skipped, with a message that names the reason. Normal builds should behave as they do today: skip only when the tool is missing, and otherwise run.

Today every interop test starts with REQUIRE_TOOL. It calls HaveTool, which runs "command -v" on the tool and skips with "<tool> is not installed" if that fails. This covers the four tests that hand the built bundle to outside hosts: the lv2apply, lv2file and GStreamer render comparisons, and TheDefaultPresetRendersTheDefaults, which uses lv2file. In a sanitizer build the tool is present, so the test runs. The uninstrumented host then loads a bundle that needs the sanitizer runtime, and the test fails or crashes for a reason that has nothing to do with the plug-in.

I want the skip check to return a reason string instead of a bool, so one helper can explain either cause. MissingTool takes the tool name and a flag that says whether the tool runs the plug-in. When ORVO_INSTRUMENTED is defined and the flag is set, it returns a message saying the bundle is built with sanitizers, which the tool cannot load. Otherwise it falls back to the existing "command -v" probe and "is not installed". An empty string means the test can run. The #else branch casts runsPlugin to void so that non-instrumented builds do not warn about an unused parameter.

I will keep two macros rather than add a parameter to the existing one. REQUIRE_TOOL keeps its meaning for tools that only inspect or convert files. REQUIRE_HOST marks the tools that actually load the plug-in. Each call site then says which kind of use it is. Both macros use an if with an initializer, so the reason is computed once and streamed straight into GTEST_SKIP(). I also considered probing whether a host can load the bundle at runtime, but that is slower and brittle, and the build already knows whether it is instrumented.

The four tests that hand the bundle to a host switch to REQUIRE_HOST. Any remaining REQUIRE_TOOL uses elsewhere in the file should be checked to confirm that those tools never load the plug-in. ORVO_INSTRUMENTED has to be defined for this test target by the build configuration whenever sanitizers are enabled. That is a separate build-file change, and I need to confirm its name matches exactly, because a typo would silently bring the failures back.

To verify, a sanitizer build should report these four tests as skipped, with the sanitizer reason rather than "not installed". A normal build with the tools installed should still run and compare against the Orvo host render. A normal build without a tool should still skip with "<tool> is not installed".